When a route is refined with a large bend radius over densely spaced track lines, the corner lines added around arc boxes can multiply the refinement lattice, into thousands of lines per side. Searches then blow up in time and memory. The number of corner lines made for one lattice should be bounded, and the corners nearest the route's bends should keep theirs.

Today add_corner_lines walks every arc box whose margin is below the radius. For each one, corner_lines adds a line for every existing line crossing the corner's quadrant, into new_x and new_y. Nothing limits the total. With a big radius and dense xl/yl, each box can contribute hundreds of lines, and the lattice grows accordingly. I'll add a cap parameter and stop taking boxes once new_x.size() + new_y.size() reaches it. The check runs before each box, so the last box taken may push past the cap by up to its own count. I accept that, because it keeps every taken box's corners whole instead of cutting a box's lines partway.

Making cap a TrackInputs field, max_corner_lines, that defaults to the largest size_t leaves other callers unchanged. Which lines survive depends on box order, so the solver has to sort arc boxes by distance to the guide's bends and pass kMaxCornerLines. A test should feed many boxes with a large radius and check that generation stops near the cap and that the first boxes keep their lines.